When a multicast GPS log is read into the GPS window, each unit's latitude loses the tenths of a second. A fix given as 52°21'45.6" ends up stored as if it were 52°21'45". We want the fractional seconds kept, so positions are accurate to the precision the log provides. This should hold for every log, including one that stops on a line that is too long.

Today, after a multicast log is read, the tests expect gUnits(1).lat to be near 52 + 21/60 + 45/3600 with a tolerance of 1e-4 degrees. That tolerance is about 0.36 arc-seconds, less than the 0.6 seconds being dropped, so it passes only because it expects the tenths of a second to be dropped. The loss probably happens where the seconds field is parsed, possibly as an integer or by cutting at the decimal point. I still need to find that spot and make it read the seconds as a decimal number. It should probably apply to longitude too and not only latitude. I need to check that logs without a fractional part still parse as before.

For the tests, I will expect 45.6 seconds and tighten the tolerance to 1e-5 degrees. That is about 0.036 arc-seconds, well under the 0.6 seconds that truncation would lose, so dropping the fraction would fail. I will do this in both ReadingAMulticastLog and AMulticastLogLineTooLongIsNamed. In the second test, the lines before the overlong one must still be applied with the fraction intact. The line-too-long message check in that test stays as it is.